When live screenshots are on and the Edit tab is showing but the synth never answers, nothing checks how often screenshot requests are re-sent. We want this pinned down at once per second, so a silent synth is neither flooded with requests nor left unasked.

The existing end-to-end test covers the happy path: on the Edit tab, each delivered screenshot chains into the next request. The case where the synth stays silent has no test. There the link has to fall back on some retry timer, and a mistake could spam the port or stall the chain for good. I'll drive the harness with `simAnswers` off, `liveScreenshotFlag` on and tab 0 shown. It runs 500 passes 10 ms apart, about 5 s. I'll collect send times of sysex messages whose byte 7 is 16, which I take to be the screenshot request, with a length guard before indexing. Then I'll assert the exact gaps between them.

Because passes are quantised to 10 ms, the retry probably fires on the first pass after a 1000 ms wait has expired. So I expect four gaps of 1010 ms each. Asserting exact values, not a range, also catches an off-by-one in the timeout comparison.

Separately, I'm widening the cross-instance pacing test to three immediate senders, each started before the loop, with 30000 iterations, so the busy-window race actually gets exercised.